Zip package entries can currently be read only through a streaming consumer. There is no way to verify one without consuming its data. A damaged entry can also pass as whole when its local header names a different file or when its data length disagrees with the central directory. Readers need a check that catches these cases.

Right now `read_entry` opens the entry and streams pieces to `consume` until `unzReadCurrentFile` returns 0. It caps the total at `kMaxPartBytes` and relies on `unzCloseCurrentFile` to report a CRC mismatch. It never compares the local header's file name with the directory's. It never compares the number of bytes actually read with `uncompressed_size` either. I'll move the read loop into a shared routine that takes an optional consumer and an upper byte limit. A new `check_entry` can then reuse it, limited by the entry's own uncompressed size. I'll also require `total` to equal `info.uncompressed_size` before returning `kWhole`.

To check the local name, I need the position where the entry's data starts, so `unzGetCurrentFileZStreamPos64` has to be bound in the package library loader and added to `PackageLibraries`. The local name then sits just before the extra field, and the extra field sits just before that data position. I'll read those bytes with `read_at` and compare them to the directory name. If the extra-field length is negative, or the offsets would go below zero, the entry counts as damaged. Tests should cover a mismatched local name, a short or padded entry, a bad CRC, and `check_entry` on an out-of-range index.